The drawing benchmark only ever measures the compressor graph at its 1x size: a 360 x 240 GLX surface in a 550 x 375 window. The editor can now be shown at larger scales, and there the graph covers more device pixels and draws thicker lines. We have no figure for what a drawing pass costs at those sizes. The benchmark should be able to draw the graph at a chosen editor scale, for example twice the size, and report the surface size it actually measured. With no option given, it should behave as it does today.

Right now benchDraw hard-codes everything. It opens a 550 x 375 X window, wraps it in a CFrame of the same size, and places a ZuGLGraph at CRect(5, 120, 365, 360). The header line it prints literally says "360 x 240". The graph constructor now takes a scale, which sets its line widths. The editor lays out its views at the chosen scale. So the benchmark misses exactly the case that costs more: a bigger surface for llvmpipe to fill, and wider lines.

I will pass a scale into benchDraw. I'll map each layout coordinate through a small px lambda that multiplies by scale and rounds. That way the window, the frame and the graph rect all grow together and land on whole pixels, which should match how the editor sizes things at a scale. I prefer rounding each edge over scaling only the width and height, because that keeps the rect's left and top consistent with the window. The graph also gets the scale, so its lines widen the way they do in the editor. Passing only a bigger rect would measure the wrong thing. The printed header has to come from graphRect.getWidth() and getHeight() instead of the fixed text, otherwise the report would be wrong at any scale other than 1. At 2 that header should read 720 x 480, and the usage note at the top of the file can say so.

For the command line I only need one form: "--scale F". I accept it only when there are exactly two arguments. With no arguments the scale stays 1.0, so the default output is unchanged. std::atof turns garbage into 0, and std::clamp then lifts that to 1.0. I clamp to 1.0–3.0 so that a silly value cannot open a huge window or a zero-sized one. The editor's own kMinScale and kMaxScale probably cover a similar range, but I won't tie the benchmark to them. I need <string> for the comparison and <cstdlib> for atof. std::clamp comes from <algorithm>, which is probably already included for the summarising code; that still needs a check.

benchUpdate has nothing to do with scale, so it stays as it is. To check the change, I'll run it without arguments and confirm the header still reads 360 x 240. Then I'll run it with --scale 2 under xvfb-run and expect 720 x 480. An out-of-range value like 10 should clamp to 3 and report 1080 x 720.